When a figure is near the largest value a double can hold, the sums in the ANOVA and chi-square computations overflow. The log reports and screen texts for those tests must then never print "inf", "Inf", "nan" or "NaN". Any statistic that cannot be computed should read "n/a". Users should see an honest marker, not a meaningless number.

ComputeAnovaSummary and ComputeChiSquare add and square the user's figures. A value like 1e308 pushes those sums past the double range, so the result becomes infinity, or NaN once infinities are subtracted or divided. The formatting in AnovaLogReport, AnovaScreenText, ChiSquareLogReport and ChiSquareScreenText probably just prints whatever number it gets. I still need to check whether the computed fields are optionals that each formatter already renders as "n/a", and whether a non-finite result gets turned into "no value" before it reaches them. The fix belongs at that boundary, so every report handles it the same way.

The test should go through the public path with real overflow instead of poking at the formatter. For ANOVA I use two groups with 1e308 figures plus two empty groups. For chi-square I use a 2×2 count table with three cells at 1e308. Each of the four texts must contain none of the four spellings of infinity or NaN, and must contain "n/a". The test uses the existing kGroupLabels for ANOVA and blank labels for chi-square.